There are two competing definitions of the pick window. One header types it as an array of PickPixel with kPickWindowRadius. The readback header types it as an array of three-int arrays with kPickWindowHalf, and redefines kPickWindowSide. Readback, picking and their tests should share one definition of the 11 × 11 window and its pixel type, so the two cannot drift apart or collide.

Right now the pick-id header and the readback header each declare kPickWindowSide and a PickWindow alias. The first is an array of PickPixel. The second is an array of std::array<int32_t, 3>, with colour_at returning that raw triple. Any file that includes both sees conflicting definitions. Callers like glReadPixels_color_A also index colour[0..2] instead of naming the channels. I plan to move the window constants and the PickWindow alias into one shared header, probably view/pick_window.h, and have both headers include it. Then colour_at returns a PickPixel built from p[2], p[1], p[0], and glReadPixels_color_A reads .red, .green and .blue. I prefer this to keeping the int-array form, because PickPixel already carries named channels and is what picking consumes.

The tests compare against std::array<int32_t, 3> literals. They need to compare against PickPixel{...} instead. That requires PickPixel to support equality, which I still need to confirm. The tests should still pin down a few things. A window with no models reads white, (255, 255, 255). Only the pixels a pass's caller reads get drawn. Pixels outside the image read (0, 0, 0). Entry 60 is the cursor's pixel.